Several source files no longer match the project's formatter configuration. Some lines run past the column limit, others are wrapped well short of it, and trailing comments are aligned inconsistently. The regex matcher, the proxy and loopback test helpers, the URL helpers and a text-utility header all show this. I want these files brought into line with the formatter so diffs stay small and readable. Behaviour must not change.

Right now the files mix two wrapping widths. In the regex matcher, the `for` loop in `ReplaceQuoteMarker` sits on one overlong line. The PCRE2 option mask in `Execute` is split across two lines even though it fits on one. The trailing comments on `Compiled::pattern` and `Compiled::code` are padded one column further than the formatter wants. The other files have the same mix: lambdas in `EqualsIgnoreCase` and `HasHeader` run past the limit, the `TextBetween` declaration is wrapped early, and the ternary around the CONNECT reply is wrapped early. Rather than hand-edit each spot, I'll run the project's formatter over every affected file, so the result is whatever the configuration produces and a later run leaves it alone.

This is whitespace only, so the main risk is an accidental token change. I need to check three things. The option mask must still OR together exactly `PCRE2_DOLLAR_ENDONLY`, `PCRE2_ALT_BSUX`, `PCRE2_MATCH_UNSET_BACKREF` and `PCRE2_ALLOW_EMPTY_CLASS`. The `ReplaceQuoteMarker` loop must keep its init, condition and step unchanged. The non-ASCII `kMarker` literal and the adjacent string literals in the 407 response must stay byte-identical after reflow. No test needs new assertions. The existing suite should pass unchanged, and a check-only formatter run over these files should report nothing left to fix.